Interrupting or positioning a recording currently has cases where the cassette is touched when it should not be. If ESC arrives during the silence after a track, the recording should finish that silence and the lead-out, and never begin the next track. If Ctrl-C comes while kestrel is still waiting for a not-ready drive (say, the wrong cassette went in), nothing should be written and the drive should still be put back in data mode. /SEEK with a writing mode should append at the program it found. If the seek fails, the tape must be left exactly as it was. Overwriting a user's existing recordings is the risk here.

Three paths in the recording modes need defined behaviour and tests: a stop that lands between tracks, a signal that arrives before the mode has really begun, and /SEEK combined with a mode that writes (/GOSHAWK from a CUE, /BUNTING from an image). My worry is that the tape can still be written in each of them. A failed seek could let the writer start from wherever the tape happens to stand. Ctrl-C during the wait for the drive could run into the lead-in. An ESC seen during inter-track silence could let the next file open and write at least one frame. I need to look at how the record loop checks for interruption at the boundary between a silence and the next file.

The intended rules are these. An ESC during a track's trailing silence finishes that silence and goes to lead-out, and the next file is never opened, so "File: t2.wav" is never printed. An interruption before the mode begins ends with exit code 6 and "Interrupted before the mode began", with no "Writing lead-in". Teardown still runs, so " - setting drive back to data mode...done" appears. A seek that fails reports "Drive didn't complete seek" and then "Nothing is written after a failed seek", also with exit code 6.

For /SEEK, the drive that is sought must be the drive that is written, meaning /INPUTID and /OUTPUTID name the same device. I want the parser to insist on an input ID whenever /SEEK is given, including for /GOSHAWK. That is simpler and clearer than quietly treating the output drive as the seek target. I also prefer refusing to write after a failed seek over falling back to the current position. Writing from an unknown position could destroy earlier programs, and "write nothing" is the only outcome a user can recover from.

The test support needs more reach. RecordingFolder::record should accept extra arguments after the fixed /GOSHAWK name /OUTPUTID 0:5, and a general run method is needed so /BUNTING can be driven against the same folder. The Ctrl-C test needs the real clock (KESTREL_CLOCK=real) so that the fake drive's ten not-ready polls take real time. It also needs a process option that sends SIGINT once the "found drive" line appears, which is why this file will include csignal.

The tests should pin down these points. For ESC at write 135, inside track 1's silence (writes 131 to 163), the tape should hold only program 1, have exactly 120 + 10 + 33 + 33 + 300 frames, and end with a lead-out frame. For Ctrl-C while waiting, the cassette should be empty. For the seek tests, I'll prepare a tape with programs 1 and 2 of 100 frames each, and give the drive three search polls. Seeking program 7 must leave the cassette byte-identical, both for /GOSHAWK and for /BUNTING from an image of that same tape. Seeking program 2 must then give 100 + 120 + 10 + 300 frames. The first 100 frames must match the old program 1 byte for byte, and frame 100 must be lead-in.

One edge case is comparing the cassette file byte for byte instead of frame by frame. Any stray header or position write would then also count as "written". Another is the /BUNTING case with equal input and output IDs, which the parser must accept for a writing mode once /SEEK is involved. I'll need to check that the existing "Input and Output IDs must be different" rule for /PINTAIL is not applied to it.